The PayPal access sheet can be opened from two places: the account menus, and a fetch that finds a PayPal account without stored access. Today each of these sets the request in its own way. The fetch reaches it through the content view and a field kept in the split view's general state just for this purpose. That sheet also follows a different notification than every other account sheet. The request should belong to the account sheets alone, so that both the menus and the fetch open it the same way and the sheet behaves like its siblings.

Right now the "paypalZugang" sheet is the odd one in `Kontenblaetter::baueBlaetter`. It reads `paypalZugangFuer` from `Hauptzustand::Felder`, clears it through `m_zustand.aendere`, and follows `Hauptzustand::felderGeaendert`. Every other sheet reads `m_felder` and follows the account sheets' own change signal. Three paths write that shared field. The account menu's `zugangsdaten` opener does it for a PayPal account. The callback after creating a PayPal account does it too. The third is `ContentView::verbindeSteuerung`, which turns `AbrufSteuerung::paypalZugangGewuenscht` into a write on the split view's state. `Hauptzustand` carries its own `Felder` struct, its own `aendere` and its own signal, and the fetch is the only reason for any of them.

The root of this is that the fetch controller has no route to `Kontenblaetter`, so the field was placed where both sides could reach it. I don't want to keep it shared. The real fix is to give the fetch that route. `Programm::registriereBlaetter` is where `m_konten` is constructed, and `Programm` also owns `m_abruf`. That makes it the natural place to connect `paypalZugangGewuenscht` straight to a public method on `Kontenblaetter` that opens the sheet for a given account.

Wiring it inside `ContentView` instead is tempting because the connection already lives there. But that view probably knows nothing about `Kontenblaetter`, and handing it one would only move the coupling. With `m_konten` as the receiving context object, the connection ends when the account sheets go away.

Once the field moves into `Kontenblaetter::Felder`, the sheet can be built with the ordinary `blatt` helper, and its clearing can go through `leere` like its neighbours. The menu opener and the post-creation callback both call the same new method, so all three entry points end up in one place. `Hauptzustand` then loses `Felder`, `felder()`, `aendere`, `m_felder` and `felderGeaendert`. The comment in `baueBlaetter` about "the shared one" becomes stale and needs to change.

While I'm untangling `ContentView::verbindeSteuerung`, I also take out its handling of `kontoImAbrufChanged` and `ohneNeuesChanged`. Those move into the `Hauptfenster` constructor, next to where the content view is created, so the fetch feeds the split view directly. In this file I also reflow several calls in `registriereFenster`, `registriereBlaetter` and `registriereAustausch` to fit the line width. That is formatting only and does not change behaviour.

There are some edge cases. If a fetch asks while the sheet is already open for another account, the field is simply overwritten. I need to check that this behaves no worse than the shared field did. I also have to confirm that `m_abruf` already exists when `registriereBlaetter` runs, because otherwise the `connect` gets a null sender. Finally, nothing else should still reach for `Hauptzustand::felder()` or `felderGeaendert`; a project-wide search will tell, and the build will catch any stragglers.

A test should emit `paypalZugangGewuenscht` with a PayPal account and check two things: that `Kontenblaetter::felder().paypalZugangFuer` holds that account, and that the sheet opens. It should check the same outcome from the `zugangsdaten` opener and after creating a PayPal account. It should also confirm that closing the sheet clears the field. For non-PayPal fetchable accounts, it should pin down that `zugangsdaten` still sets `zugangErneuern` and leaves the PayPal field empty.